Disc images (cue/bin, toc/cdr) are read with their data taken straight from the file, while physical drives are read through libcdio-paranoia. So the paranoia path, with its verification, retries, skipping of unreadable sectors and byte-order handling, can only be exercised against real hardware. It is wanted that images can optionally be read through paranoia over libcdio's image drivers, the same way a drive is read. The existing image tests should then run both ways and confirm that both deliver identical bytes, and paranoia's fault handling should be testable without a drive.

Today the paranoia reader lives inside the real-drive code as a private class in an anonymous namespace. It opens the device with cdio_open under DRIVER_LINUX, identifies and opens a cdda drive, forces little-endian because paranoia would otherwise guess and swap noise-like audio, and sets full mode minus never-skip. Images bypass all of this and read their data directly. The only path that does the hard work can't be reached in tests. I'll move it into its own ParanoiaTrackStream header so that an image-backed source can use it too, and add a switch, CdReadImagesThroughParanoia, that routes image reads through it.

I could write separate paranoia tests from scratch. But the existing image tests already pin down layout, exact bytes from a position, and short data ending tracks where the data ends. Running those same tests under both readers is the stronger check: paranoia has to give identical results to the direct read. So I turn DiscImageTest's users into a value-parameterized DiscImageReadTest over false/true, named "Direct" and "Paranoia". SetUp calls the base and then sets the switch. TearDown in the base has to reset it to false so that later tests aren't affected. The short-image case matters most here. Libcdio answers reads past the data with success and an unfilled buffer, and through paranoia that must still end the track where the data ends. That needs checking in the paranoia source, not just assuming.

Fault behaviour needs a separate suite. To inject faults I want a source filter hook, CdSetSourceFilter, through which a test can wrap sector reads. With it the test can fail a sector once or always, return different bytes once, or make the source dead. The suite then checks what paranoia corrects, what it skips and reports, and that a dead source ends the read rather than spinning forever.

One trap in that suite is test data. Tone signals repeat every few hundred samples, so once a fault triggers re-reads paranoia could match a shifted read. The fault suite therefore uses pseudo-random noise for its bin. That also keeps the forced little-endian setting honest, since noise is exactly what a wrong byte-order guess would garble.